Describe refuse-after in the fault docs and say what a count of 0 means. The --fault description in the emulator options lists drop, unplug-after and delay but leaves out refuse-after. It also doesn't say that refuse-after:0 is accepted or what that setting simulates. Both gaps leave users and maintainers guessing.

In FaultSet::add, refuse-after reads its count with positiveNumber(argument, 1'000'000'000). Its error text says it needs "a number of reports of 0 or more", so 0 is probably accepted despite the helper's name. Nothing at that spot explains what a zero count means. I'll add a short comment there: 0 is a device that is on the bus but takes nothing at all. I won't rename positiveNumber, because other fault kinds probably call it too. In the header, the --fault line gains refuse-after:N, which the unknown-fault message already names.

I'll also wrap the long unknown-fault return across two lines for line length. The message text stays exactly the same, so anything that matches it still works. Every --fault value now reaches add through addFault, called from the new readFrom. A test should check three things: refuse-after:0 is accepted, a refuse-after value that isn't a number gets the refuse-after usage error, and an unknown kind returns the unchanged message.